When a recording session is refused because its files already exist, the error message always names both the log (.txt) and the data (.grf) file, even when only one of them is there. It should name only the files that actually exist, so the user knows what is in the way.

Today `Recorder::start` asks `SessionFiles::anyExists(base)`, which answers only yes or no. With `Existing::Refuse`, the message then fills in both `SessionFileNames::log(base)` and `SessionFileNames::data(base)` as two placeholders. If only the .txt is present, the message still claims a .grf exists. To fix this I need the actual list, so I'll call a `SessionFiles::existing(base)` that returns a QStringList. I'll base the refuse check on that list being non-empty and join it with ", " into a single placeholder. That keeps the check and the wording reading from the same source. The helper's code lives elsewhere, and I still need to confirm it counts a symbolic link in place of a session file as existing, even a dangling one.

The test for an existing .txt with no .grf should now assert that the error contains "night.txt" and not "night.grf". A companion test with a link planted as the .txt should expect exit 2 and only night.txt named. The Ukrainian wording otherwise stays the same apart from the placeholder change.